Cancelling a mail send does not stop it at once when the SMTP server has gone silent. The user presses Cancel, and the sender then tries to end the session politely by saying QUIT and waiting for the server's reply. A server that never answers keeps the send, and the dialog, stuck until a timeout runs out, which can be a long time. A cancel should end the connection immediately. The dialog should show the send as cancelled and stay open, ready to try again. Nothing should be logged as sent.

Today TSmtpSender::Send drives the transfer through a curl multi handle and polls it in a loop. On cancel it leaves the loop, reports Disconnecting, removes the easy handle, and resets the multi handle. That reset closes the connection, and curl still says QUIT on it if it stands. When the server has stopped answering, curl waits for the QUIT reply until its own timeout. So a cancel against a hanging server does not end the wait. With ResponseTimeout set to 60, Disconnected would come very late.

I can't tell curl to skip the QUIT on cleanup. Instead I can make the connection dead before cleanup runs. A socket that has been shut down in both directions fails at once when curl sends QUIT or reads the reply, and curl then gives up without waiting. To reach the sockets I track them myself. CURLOPT_SOCKOPTFUNCTION records each socket curl opens in a std::set owned by Send. CURLOPT_CLOSESOCKETFUNCTION removes it from the set and closes it, using closesocket on Windows and close elsewhere. That needs winsock2.h or sys/socket.h plus unistd.h. I call shutdown rather than close so that curl still owns the descriptor and closes it itself, and no number is freed twice or reused under it. The value 2 means both directions on each platform.

The shutdown runs only when result.Cancelled is set. A normal finish keeps the polite QUIT. The set must outlive the easy handle's use, and it does: it lives in Send's scope and the callbacks stop firing after cleanup. If no socket was opened yet, the loop does nothing. Sockets that curl already closed have left the set, so I never shut down a stale descriptor.

The sender test for a cancelled wait should set ResponseTimeout to 60 as well as ConnectTimeout. That way it only passes if cancel really skips the QUIT wait. At the dialog level, a test against a silent server should press Cancel while the send is running. It should then expect the status "Avbruten", Ok enabled again, no error dialog, and an empty mail log.